The backend controls and the message-box record are exported as C++ functions in the `tarvel::ui` namespace. That covers selecting and querying the backend, asking whether FLTK was built in, and reading and clearing the record of message boxes shown. Code built with a different compiler than the library cannot link to these mangled names. Tests and tools should keep calling `tarvel::ui::SelectBackend`, `ActiveBackend`, `FltkAvailable`, `MessageBoxRecord` and `ClearMessageBoxRecord` exactly as now, and should link whatever compiler builds them. The behaviour must not change, including refusing to switch backends while windows are still open.

In this file, `SelectBackend`, `ActiveBackend`, `FltkAvailable`, `MessageBoxRecord` and `ClearMessageBoxRecord` are ordinary functions inside `tarvel::ui`, exported through `TARVEL_API`. Only `MessageBoxW`, further down, is `extern "C"`. `SelectBackend` takes the `Backend` enum and returns `bool`. It refuses when `LiveWindowCount()` is non-zero, builds the chosen backend, and fails if none results. That happens for FLTK when `TARVEL_HAVE_FLTK` is not defined. `MessageBoxRecord` returns the recorded vector by value. All of these reach the export table under names each compiler mangles its own way, so a consumer built with another toolchain cannot resolve them.

I want the real exports to have plain C names, and the C++ API to live on as inline helpers in the header that forward to them. Exporting the mangled names through a definition file, or keeping one mangling per compiler, would tie the library to whichever compilers I list. Plain names work everywhere, and callers' source does not change.

For that, each function moves into the `extern "C"` block that already holds `MessageBoxW`, and I turn that into a block that wraps them all. The argument and result types must make sense across that boundary. The backend becomes an `int` and the results become `BOOL`. The header gives `Backend` explicit values 0, 1 and 2 so the integer mapping is fixed. Because the selector is now a bare `int`, the switch needs a default that falls through to the "nothing chosen" path. An out-of-range value then returns FALSE and leaves the current backend alone, the same as an FLTK request in a build without FLTK.

The record cannot be returned by value from a C function. Instead the caller passes a pointer to its own vector and the library copies into it, ignoring a null pointer. This still assumes both sides share a compatible standard library, since the vector and `MessageBoxEntry` cross the boundary. That seems acceptable for the test helpers, but it is worth noting.

The same treatment applies beyond this file. `RegisterDialogTemplate` moves into the resource code's C block, and the header keeps a helper that calls the new plain-named entry point. `SetResponder` becomes a function taking a pointer to the `std::function`, where null restores the default responder. For that, `InstalledResponder` leaves the anonymous namespace. The internal `PumpAllMessages` becomes `PumpThreadMessages` so a plain-named export can wrap it. `DialogUser` no longer needs `TARVEL_API`, since it is an abstract interface the library implements.

Tests should go through the header helpers. Selecting Headless should make `ActiveBackend` report Headless. Selecting while a window is alive should fail and change nothing. `FltkAvailable` should agree with whether selecting FLTK can succeed. Message boxes should show up in the record in order and disappear after clearing. Registered templates and installed responders should still take effect.